When the window is closed while the demo thread is still running, the program just ends the process on the spot. The stuck demo thread should itself be ended wherever it is, with the loop's exit code still reported. Separately, the startup call that forces line buffering on stdout should go.

Right now WinMain forces line buffering on stdout with setvbuf before plat_init. After the message loop, if plat_thread_running(orbthread) is still true, it calls plat_exit_now(code). That drops everything at once, and the thread is never addressed directly. I want that branch to call plat_thread_terminate(orbthread, code) so the demo thread is stopped by its handle with the same exit code. I'll update the comment to say the thread is ended wherever it is and the process ends with it. plat_thread_terminate's behaviour still needs a look: does control come back so that plat_thread_join, clearing orbthread and plat_destroy_window still run? The path where the thread has already finished is unchanged.

I'm dropping the setvbuf call. The existing failure path already calls fflush after its printf, so that message still goes out. I suspect other diagnostics relied on line buffering to reach a pipe promptly, so they probably need their own flushes. That is worth checking. A test should close the window while the demo thread is busy and confirm that the process ends with the loop's code and doesn't hang.